Each extension module keeps its own hand-written list of every interned name and keyword tuple. A name can be declared and then left out of the list, and it stays null until used. I want every declared name and keyword-name tuple to be made automatically when the module is created, so none can be forgotten.

Right now the synchronize module body calls intern_names(), which passes a long list of Name addresses to intern_all. It then builds keywords_block and keywords_block_timeout, plus the (False,) arguments tuple, each behind a nullptr guard. The tandrel module does the same, and the shared layer has its own intern_layer_names. Nothing checks that these lists match the declarations, so a Name added to a header but not to the list is probably never interned. Stale entries also pile up: name_dunder_name and name_keys look unused, and __name__ is declared separately in several places.

The fix is for each Name, and each new KeywordNames tuple, to register itself at static-init time. The shared create step then interns and builds them all, before any module body runs. Static init cannot make Python objects, because the interpreter may not exist yet and cross-file init order is not fixed, so the work has to stay in create. After that, synchronize's module body only has to build arguments_nonblocking, since that holds Py_False and is not a name. The header declarations switch to KeywordNames, and the per-module intern_names declarations go away. The duplicate name_dunder_name definitions have to go too. A test should import both modules and check that every Name and keyword tuple is non-null and interned. Re-creating a module, for example in a subinterpreter, must not rebuild objects that already exist, so the null guards stay.